Creating a desktop shortcut takes two separate steps today: installing the program's icon, then writing the launcher. If one step fails, the other's file can stay behind, and a link already at either path may be followed. Shortcut creation should either fully succeed or leave nothing.

Right now the header offers two entry points. installProgramIcon writes the icon into the user's icon folder, returns its path and raises tyz::Exception on failure. CreateShortcut writes the launcher atomically, replacing a file of the same name. Callers probably run them one after the other. If the launcher write fails, the icon is already on disk. The comments also never say what happens when a symbolic link sits at either path. A write that goes through a link would change the file it points to rather than the link.

I want to fold the icon step into CreateShortcut and drop installProgramIcon from the header. Only one function holds both paths, so only it can clean up after a partial failure. If either write fails, it removes whatever it wrote before raising. At each path it replaces a link instead of following it. Every caller of installProgramIcon needs a look so it can go through CreateShortcut alone. Tests should cover three things. An unwritable launcher location must leave no icon behind. A link at the icon or launcher path must be replaced while its target stays untouched. A successful run must leave a launcher whose icon entry names the installed file.